When the planner hands a shift from one employee to another, the giver's saved planned bookings for that date are deleted from the database on the spot. This happens before the user saves the day and outside the save that writes the receiver's shift. The file then changes even if the day is never saved, and the save cannot check that deletion against what other planners have done. Hand-overs should touch the file only when the affected days are saved, together with the receivers' shifts. Until then, every scheduling check should treat the givers as no longer working there.

Today `try_hand_over` opens a `db::transaction`. When `delete_givers_bookings` is set, it deletes each giver's bookings for the date through `delete_roster_bookings_by_employee_date`, then moves the positions and runs the checks. On failure it rolls back, and on success it commits. It then calls `forget_employee_stored_bookings`, so a later save of the day does not read the missing rows as another planner's change. The deletion therefore reaches the file while the day is still only an edit in memory. It is committed separately from the save that writes the receivers' shifts, and the save's comparison with what was read has to be patched around it rather than covering it.

I want the deletion to become part of the day's save. The least intrusive way is to record each giver on the day as handed off, in the day's `handed_off_employee_ids`, and let the next save of that day delete their planned rows inside the same transaction that writes the day, comparing them as it compares the day's own rows. After a save the list is cleared in `mark_day_saved`. On success, `try_hand_over` calls `mark_day_changed` for each move's day before `scheduling_facts_changed`, so the change is pending like any other edit. Keeping the immediate delete and wrapping the rest in a larger transaction would still leave the file changed ahead of the user's save, so I drop it.

The catch is that the checks used to see the deletion already done, because they ran inside the open transaction. Now the rows are still in the file, so every reader of saved planned bookings has to treat a handed-off employee as having none on that day. In this file, `works_date` returns false for a handed-off employee after the position lookup and before the `Actual = 0` query. `take_in_other_bookings` returns true without taking in anything. Elsewhere, week hours, class work-rule windows, neighbour bookings for rest, hours against the class minimum, and the preferred-day-off query need the same treatment. Only planned rows are deleted, so attendance rows (`Actual` non-zero) must still count. The handing off has to happen before the checks: in an exchange, a giver that also receives another move must be checked without the shift it gives, as the file will then hold it.

For rollback, a giver may already be in the list from an earlier hand-over that has not been saved yet. I add it only if it is absent and remember which pairs of day and employee I newly added. On failure I restore the positions in reverse and remove just those pairs, leaving earlier hand-offs intact. The transaction and the post-commit forget call go away. Callers that join days for saves, such as the exchange pass, probably need to carry the saves along, which the surrounding changes handle.

Tests should pin down several behaviours. A successful hand-over leaves the giver's planned rows in the file until the day is saved, and the save then removes them. A failed hand-over leaves both the file and the handed-off list as they were, including any earlier entry. An exchange is judged with each giver's given shift left out. Attendance rows of a handed-off employee still count toward hours and worked dates.